The catalogue module's free functions and the Catalogue loader method start with capital letters: ApplicationPath, ReadCategoryEntries, ReadEntryValue, FileExists, OpenWithAssociatedProgram and Catalogue::LoadCategories. Other functions in the same file and class, such as definitionFileName, entries, value and path, use lower camelCase, as does most of the project. The casing should be consistent, so that readers and callers can guess a function's name from the usual convention. Behaviour must not change. Every caller, including the measurement tool, must keep building.

In this file, definitionFileName and the Catalogue members entries, value and path already begin with a lowercase letter. ApplicationPath, ReadCategoryEntries, ReadEntryValue, FileExists, OpenWithAssociatedProgram and Catalogue::LoadCategories begin with a capital. The bodies are simple. ReadCategoryEntries forwards to engine.keyNames. ReadEntryValue returns engine.value(...).value_or of an empty QString. FileExists checks for an empty name and then calls QFileInfo::exists. OpenWithAssociatedProgram hands an absolute file URL to shell.openUrl. I want to lowercase the first letter of each of these names and leave every body exactly as it is.

A plain rename is the right fix here. I could keep the old names as thin forwarding wrappers, but that would leave two spellings of each function to maintain, and nothing outside the project needs the old ones. The declarations in the header must change together with the definitions, and the comments above them stay the same. The two Catalogue members, entries and value, call the readers through the new names. Other renames happen nearby: CountSignatures becomes countSignatures in the updater, and frmMain becomes MainWindow. The measurement tool calls ReadCategoryEntries directly, so it has to switch to readCategoryEntries. Whoever calls LoadCategories, ApplicationPath, FileExists or OpenWithAssociatedProgram still needs a look. A project-wide search for each old name is the way to find every caller. Anything I miss shows up as a build error, not as a silent change in behaviour.

No existing behaviour should move, and the tests should say so. Entry names should still come back in file order, including every entry in a large category. A value should be trimmed, and should be empty when the entry is missing. applicationPath should still end in a separator. loadCategories should still leave the list empty for a missing file. A clean build of the tests and the measurement tool should be enough to show that no call site still uses an old name.